Backing up data fails today whenever no backup folder is set: the user only sees "请先设置备份路径！". The settings page that sets this folder is not shown, so users cannot set it and cannot back up at all. Without a configured folder, the backup should go to a "Backup" folder inside the program folder.

Right now backUpData reads DataBackupPath from BkupInfo and trims it. If there is no row, or the path is empty, it shows "请先设置备份路径！" and returns. That check exists so the copy never lands at the root of the file system. But the page where the path is set is not shown, so for most users the check just blocks backing up entirely. I want to keep the guard against an empty path and change only what happens next: instead of refusing, use programPath("Backup"). I'm putting this in a small function, defaultDataBackupFolder, so the test can compare against the same value. Three cases should all fall back: no row, a NULL value, and a path of only spaces (trimmed to empty).

The existing test expects the refusal, so it needs to change. For each of the three cases it should remove the fallback folder first, then expect "备份完毕，备份到：" followed by the fallback path. It should check that DB/taxdb.db exists under the program folder's name inside Backup, and still confirm nothing was written at the root. I probably also need to check whether the backup code creates the Backup folder when it does not exist yet.